The test helpers collide once several test sources are compiled together. Each test file defines small helpers with the same short names inside an anonymous namespace, such as a day-number builder called `tag` and value readers like `wert`. When those sources share one translation unit, the names clash. The three-argument calls to `tag` in the shoeing tests become ambiguous, and the build fails. I want each file's helpers to have names that cannot clash, without changing what any test checks, so the whole suite builds in one go.

In the shoeing test file, the anonymous namespace holds a helper `tag(int j, int m, int t, int stunde = 0, int minute = 0)`. It turns a date and optional time into a day number through `tagesnummerAusDatumZeit`. Almost every test here uses it. The data rows for the next-shoeing calculation use it, and so do `setzeDaten`, the moves through `verschiebeBeschlagTermine`, the rollback case with the blocking trigger, and `verschiebeBeschlagUmWoche`. The appointment and dialog tests each have their own `tag(int, int, int)` built on `tagesnummerAusDatum`, plus their own `wert`, and the appointment tests also their own `uhr` and `text`.

An anonymous namespace only keeps names private to one translation unit. If these test sources are compiled as one unit, probably through a unity or jumbo style build or by putting them into one test binary source, every helper named `tag` lands in the same unnamed namespace. A call such as `tag(2025, 3, 1)` then matches both the three-parameter version and the five-parameter version with defaults. The compiler cannot choose between them. Helpers with the same full signature, like the `wert(const QString&)` copies, would simply be redefinitions. None of this shows up when each file is built on its own, so it stays hidden until the sources are combined.

I could put every helper into one shared test header and include it everywhere. That would need one signature for `tag`, but the variants differ in their time parameters and in which conversion they call. I would have to check that `tagesnummerAusDatumZeit` at midnight gives exactly what `tagesnummerAusDatum` gives, and that is a behaviour question I do not want to mix into a build fix. Named per-file namespaces would also work, but they touch more lines in every file for no extra gain. A plain rename with a per-file suffix is the least invasive option. Here that suffix is `tagBeschlag`, and the other files get matching suffixes like `tagTerminu`, `uhrTerminu`, `wertTermindialog` and `wertPlanerseiteui`. Each helper's body stays the same, and so does every call's meaning.

In this file, only `tag` needs the new name. The `wert` and `zahl` used here can probably keep their names, because the other files rename their own `wert` copies. I still need to confirm that no remaining plain `wert` has a signature that clashes with another one. Every use of `tag` has to go, including the calls passed into the `.arg(...)` chains and `floatZuSql(...)` in the SQL scripts. Leaving one behind would either fail to compile or silently bind to a helper from another file if that name survived elsewhere. The ternary in the Monday test, `montagVerschoben ? neu : ...`, has to use the renamed helper as well.

The literal day numbers, such as 45000.0 and 45007.0, do not depend on the helper and stay as they are. Every expected value keeps its arguments: 1 March to 12 April 2025 for the 42-day rhythm, the year-end crossing from 1 December 2024 to 12 January 2025, and the 08:00 start on 3 March that must keep its `beginnzeit` of 0.5.

No new assertion is needed. What matters is that the suite still compiles file by file and also compiles when the sources are combined, and that every existing comparison passes unchanged. The fix shows up as a build that succeeds with no test behaviour changed. I will also search the other test sources for any remaining generic helper names like `text` that are defined in more than one file.